The UI language lives in a process-wide singleton. The main window, its dialogs, and panels such as the figures panel all read that global to decide between English and Chinese texts. Instead, the language should belong to the main window's station session and be passed to whatever needs it. That keeps windows independent of hidden global state and lets tests set up the language per fixture.

Today, the parameter-backup question and the help window in the main window take the language from UiLanguage::instance(), through isEnglish() and current(). The link wiring, the quick-upload confirmation and the language switch do the same. The window already holds a StationSession, whose comment says it carries the language, so the singleton duplicates state the session should own. I will give TfrmComm its own UiLanguage member built on m_session. Switching and everChinese() go through that member. Plain reads ask m_session.isEnglish() or m_session.language(). In this file that means the backup question and HelpWindow::openHelp. The ui_language include then goes, because nothing here uses it any more.

Other parts also need the language handed to them. FiguresPanel takes a StationSession reference, and the advice and record-window contexts get a session pointer. TfrmChangeMm and TfrmProcessWindow::edit take a Language argument. Declaration order matters: m_uiLanguage must be declared after m_session so it is built on a constructed session. A test should build a session-backed UiLanguage in the fixture and check that switching it changes what the record windows and dialogs display.